Saving a project disturbs what the user is looking at. The file is written with no scene current, so during a save the views are told that the scene switched. Afterward the cursors may not be where the user left them. Both a save and a save-as-copy should leave the project exactly as it was. The current scene, the project cursor and the current scene's cursor should all be unchanged, and listeners should not hear about any change.

Right now ProjectFile::save and saveCopy wrap the work in a ChangeBatch on the context. ProjectSaver::run records currentSceneId, calls selectScene(-1) so the file is written with no scene current, and restores the scene at the end. Those switches are probably collected by the batch and then told when it closes, so views hear of a change even though the project ends where it began. The cursors are not saved or restored at all. Switching scenes can move them, so after a save the project cursor or the edited scene's cursor may have shifted. I want a batch that holds every change and then drops them, a QuietBatch built on beginBatch(false)/endBatch(true). I'll use it in both save paths and also inside ProjectSaver::run, so the saver is quiet even when something else drives it. In run I also record project.cursor() and current().cursor() before deselecting, and after selectScene(current) I set both back.

The test should cover two cases: the whole project selected (-1) and a scene being edited. In each case it sets distinct cursors, attaches a listener, and saves. It then checks that the listener heard nothing, the same scene is current, and the current cursor is intact. When a scene is current, it also checks the project cursor. With no scene current, current() is probably the project itself, so the two cursors are one value and only the last set one, 0.4, holds.